Every test class that touches settings repeats the same setup: it holds a temporary directory and points the settings store's default directory at it, either once per class or before each test. This copying is error-prone and inconsistent across the suite. I want one shared test helper that gives each test class an isolated settings location, so new tests get that isolation without repeating the setup.

Today TestTopTen keeps its own QTemporaryDir m_dir. In initTestCase it checks that the directory is valid and calls frame::SettingsStore::SetDefaultDirectory on its path. Later it builds an explicit "entry.ini" store with m_dir.filePath. Other test classes copy this pattern. Some do it once in initTestCase. The window tests make a fresh QTemporaryDir in init() so every test starts with empty settings. Some skip the validity check completely. I am moving all of this into a shared testsupport::TempSettings member. It exposes Path() for tests that build explicit store files, and Reset() for the per-test cases. In this file I swap the member, drop initTestCase, and build the store path with QDir(m_settings.Path()).filePath, which is why QDir is now included.

The helper probably has to create the directory and redirect the default directory when the test object is built. Otherwise removing initTestCase would leave the defaults pointing at the real user location. Its validity check now needs to live in the helper, and I still need to look at how it reports a failure. The hi-DPI test keeps its devicePixelRatio check in initTestCase. The nameEntry test should still find the stored name after the restart.